Formatting in the browser view code, and in other files across the project, has drifted. Short constructors and one-statement branches are wrapped in some places and not in others. Long conditions break at different points. Include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated reformatting gets mixed into real changes. I want this file brought in line with the project's single formatting style, with no change at all in behaviour. Deleting files, creating folders and renaming labels must work exactly as they do today.

The view code works, but its layout no longer matches what the formatter produces for the rest of the project. The CLabelEditor constructor has an empty body spread over two lines. The if/else that adjusts currentAfter in OnDeleteFiles puts each branch on the same line as its condition. The ClearCurrent guard and the early return in OnEndLabelEdit are wrapped even though they fit within the column limit. The plainName expression in OnNewFolder runs past that limit. The include block puts cerrno before sys/stat.h. None of this is a bug. It simply disagrees with the style the other files are being moved to.

The cause is that the code does not follow the shared formatter settings. Judging by the other files changing alongside this one, those settings do the following. Short bodies go on one line. An if that has an else keeps each branch on its own indented line. Lines are joined up to the column limit, and a line is broken only when it would exceed the limit. Includes are regrouped by a fixed ordering rule, which is why sys/stat.h ends up ahead of cerrno here.

I prefer running the formatter over the whole file to hand-editing only the lines that look odd. Hand edits would drift again the next time anyone touches the file. A mechanical pass gives the same result every time it runs. I will not mix any logic changes into this pass. The deletion bookkeeping, the mkdir call and the rename guard keep exactly the same conditions and statements. Only whitespace and line breaks move.

There are two edge cases to check. First, the if/else in OnDeleteFiles has no braces, so reflowing it must not change which if the else binds to. It does not, because only line breaks move. Second, swapping the order of cerrno and sys/stat.h must not matter. Those headers are independent, so the order is harmless. It is still worth confirming the file builds cleanly with the new order. Any other file the formatter touches in the same pass gets the same treatment: includes reordered, short switch cases collapsed onto one line, long argument lists rewrapped. Each of those also needs only a compile check.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and the existing tests still pass. That covers the preview-player and print tests whose files are reformatted too. Re-running the formatter on this file should then produce no further changes, which shows the file is stable under the shared style.